After an update, the status bar's first panel can now end by naming every station whose readings were not refreshed ("Ready..... Not updated: …"). With many stations that text is long. It must not push the main window wider, and every status-bar panel must still lie whole inside the window. The panel should cut off the text it cannot fit, and its tooltip should show the whole message, so that nothing is lost.

The status-bar test already runs panel 1 through several texts: a short "Ready.....", the Corvane waiting message, and a site-unavailable message repeated four times. For each one it checks that the window's height follows its stations, that every panel's geometry lies inside the window at least as wide as its minimum, and that the station table is not squeezed. The closing text can now list stations left with earlier readings, so I am adding a realistic worst case: "Ready..... Not updated: " followed by "SPOKANE GEIGER, " nine times and then WALLA WALLA, at 10 stations, with the `false` flag. I expect a long label to either widen the window or overflow its panel unless the panel elides it. I still need to check how `setPanelText` does that, because that is where the cut and the tooltip have to be set.

To pin this down, I record the window width right after start-up has sized and shown it. For every case I then expect the width to stay exactly the same, so no text can grow the window, even across different station counts. I also expect `panel(1)->toolTip()` to equal the full text given, which means the tooltip has to be set for short texts as well. The header comment should now also say that long text is cut and shown whole in its tip.